The first show of the shortcut popup is still slow. Warming the glyph cache ahead of time doesn't help enough: drawing each character once on its own leaves the glyphs uncached at the sub-pixel offsets where they actually land inside real rows. Every row the lists can show for the data file should be pre-drawn, so the first show is fast whichever program is in front.

Right now drawnCharacters collects the distinct code points of every group header (with kHeaderMark in front) and of every "key  description" row, plus kNotFoundRow and kOverflowRow. prepareFirstShow then draws them in runs of 32, capped at 4096 characters. The trouble is that a glyph is rasterized per fractional pixel position. A character drawn in some arbitrary run sits at a different sub-pixel offset than it does in the row the list actually paints, so the cache misses anyway. The fix is to draw the real row strings, each starting at a whole pixel as the lists do. Then every glyph is ready at the offset its row gives it.

The function should return distinct header strings and distinct row strings, deduplicated through a QSet<QString>. The struct, its header declaration, drawEachOnce, the cap (now on rows) and the comment in prepareFirstShow all change with it. The test should check that every row shortcutRows produces, plus the two fixed rows, appears whole in the right list. It should also count distinct entries when one group repeats across programs and a non-string value is present; QJsonValue::toString returns an empty string for such a value, so it converts to an empty description.